The local-circumstances API is awkward and partly wrong. A failed computation is signalled by a bool plus an out-parameter. "Not computed" is marked by storing −999 in the Sun's altitude, which is a real-looking number, so callers have to compare against it. The eclipse kind is a character whose letter depends on the report language. Separately, the contact iterations can settle on absurd instants, hours upon hours from T0, which then reach the printed output. I want a clear found/not-found result, an explicit per-contact "computed" marker, a language-neutral kind, and refusal of runaway contacts.

Today ComputeLocalCircumstances takes a language and a LocalCircumstances reference. It resets that reference to a default value and returns false when the place lies outside the penumbra at greatest eclipse, or when an iteration fails to settle or meets non-finite values. Unset slots are recognised only because sunAltitude starts as kNotComputed (−999). The contact times, position angles and vertex angles for those slots are just zero, and nothing says whether that zero is real. eclipseKind is a char, 'p', 't', 'r' or 'a', and the 'r' versus 'a' choice comes from the language argument. That mixes presentation into the astronomy and is why language has to be passed in at all.

I'll return std::optional<LocalCircumstances> and drop both the out-parameter and the language argument. nullopt carries "not found" without leaving a half-reset struct behind. For slots, I'll add a computed[5] bool array and set it in StoreAngles alongside the angles and the altitude. Then sunAltitude can default to zero like the other arrays, and the sentinel goes away; keeping −999 would let a genuine altitude comparison quietly include garbage. The kind becomes an enum class EclipseKind with values kPartial, kTotal and kAnnular. A separate EclipseKindLetter(kind, language) keeps the printed letter: 'r' in German, 'a' in English and French. Reports and the CLI will call that at print time and no longer read a char field. Every caller of the old signature needs updating, and any code comparing against kNotComputed has to switch to computed[]. I'll need to check the report writers and the fuzz harness for such uses.

The runaway problem lives in IterateGreatest and IterateContact. Both stop once |tau| drops below kConvergence, which is 1e-6 h, within kMaxSteps (50). Nothing checks where t ends up. The elements are polynomials valid for a few hours around T0. Far outside that range they grow fast enough that the iteration can "converge" at an enormous t; contacts around 1e64 hours from T0 have appeared. I'll add kMaxHoursFromT0 = 10 and treat a settled t with |t| above it as failure. Converging exactly at ±10 h is still accepted, since the test is `<=`. Rejecting this at the iteration, rather than in the printers, keeps every consumer safe.

There are edge cases to think through. A partial-only place still has C1, Max and C4 computed, while C2 and C3 are left false. The header note on CentralDurationMinutes can now speak of a central phase (total or annular) instead of "kinds other than 'p'". It can still come out negative when an inner contact iteration stopped at its guard. I need to confirm how a failed inner-contact iteration is handled in the rest of the function, and the header comment should state the full nullopt conditions, including the 10 h bound. Non-finite inputs (ΔT, latitude, longitude, observer constants) still yield nullopt up front.

For tests, I'll keep a small Compute helper that unwraps the optional. Dallas on 2024 Apr 08 should give EclipseKind::kTotal with all five slots computed. New York should give kPartial, with C2 and C3 not computed and C1, Max and C4 computed. The South Atlantic point should be not found. Sydney should be found with every computed altitude negative. The total/annular pair should compare kinds by enum. It is also worth pinning EclipseKindLetter per language, and extending the fuzz harness to check that printed instants are real dates.